The `check` command does not look inside event scripts. A script can send the player to a map that is not in the project, or to a cell outside that map. It can start a battle with an unknown monster, refer to an unknown item, use a switch number outside 1 to 100, or open a `QuestaoObjetiva:` block that is never closed. All of these pass the check and only fail when someone plays the game. I want `check` to report every such bad reference in map cell events, character `Evento.dat` files and item events. Each report should name the file, the map cell where there is one, the offending command and the reason.

Today `check` reports unreadable project files and malformed values, such as a non-integer on a given line of the .qmk. Event scripts are treated as opaque strings. A map cell's `Evento`, a character's `Imagens/<name>/Evento.dat` and an item's `Evento` field are all stored without anyone asking whether their commands make sense. The scripts use a small command language: a trigger such as `OnActionPress>`, then commands ending in `&` or `:`, with arguments separated by `|`. Because nothing resolves the arguments against the project, the problems only show up when the game is played.

The check needs to run every script through one command-level validator and resolve references against what the project really contains. Map names go to the maps folder, and case does not matter, so `vila.xml` matches `Vila.xml`. Map coordinates are checked against that map's grid size. Monster and item names go to `Data\Monstros.xml` and `Data\Itens.xml`. Switch indices must be between 1 and 100. Block commands need their closers, such as `QuestaoObjetiva:` with `FimQuestao:` and `SeTemItem:` or `SeInterruptor:` with `FimSe:`. I am not going to check only map cells and leave the rest for later. The same commands appear in character files and item records, and a checker that skips them would give false confidence.

Every message has to point somewhere a person can look. For a cell that means the map path in project-relative backslash form, then "linha N, coluna M", the raw command text, and a Portuguese reason, for example `o mapa "Floresta.xml" não está no projeto`. An out-of-bounds target reports the target cell and the map's size as "10 × 10". Unknown monsters and items name the data file they are missing from. Item records are identified by name, as in `item "Chave"`, and `Evento.dat` lines are identified by file. The non-ASCII text in `Dragão` and `×` needs a look. Names in the record tables arrive as Latin-1 bytes, so comparing them with script text has to happen after the same decoding. Otherwise `Drag\xE3o` would never match a real monster.

There are edge cases. `Evento.dat` uses CRLF line endings, and a cell script may begin a command with `;`. A cell may hold a non-script value such as `AddChar:Bento|2`, which must not be parsed as a broken script. `IniciarBatalha:Fuga|Lobo|Dragão` has a mode first and then several monsters, and only the unknown ones should be reported. Blocks that are fine, such as `SeDinheiro:` through `FimSe:` followed by `ApagarEvento:`, must stay silent, and so must a correct `MudarMapa` with a differently-cased file name.

What the test pins down is this. The fixture builds one monster, `Lobo`, and one item, `Chave`, whose own event uses switch 0. It builds a 10-sized Caverna and a 14-sized Vila, with one bad reference per cell and two correct cells, and a character file that adds an unknown `Escudo`. The command should exit with status 1. After keeping only the lines that contain "comando", there should be exactly eight. That filter leaves out unrelated complaints, such as the missing frames in the records' picture folders. The exact count is what proves that the correct scripts, the differently-cased map name and the non-script `AddChar` cell produce no false reports.

Other places in the model are being tightened too. Play now resolves the editor folder through `editorFolder()`, and storing a battle background now calls `checkWriteInsideProject` first. These do not affect the checker. I still need to confirm that the `MapGrid` and record-table APIs expose the grid size and names the validator needs.